Several SMTP tests each build their client by hand with their own host, sender and port settings. Their timing checks also use fixed upper bounds, such as "under 1000 ms" in the X11 net-connect test. On a slow or heavily instrumented machine these bounds can fail even when the behaviour is correct. I want one shared way to set up the test client, and upper time limits that stretch with the machine's speed, so these tests stop failing spuriously.

Right now StaysAliveDuringABlockingConnectThatATimerCancels calls smtp.SetParams with a literal host, sender and the scripted server's port. It then checks that the blocked connect took at least 250 ms and less than 1000 ms. The security tests repeat the same setup in their own ClientOf and SetTimeout calls, and they have their own elapsed-time checks. I'm moving client construction into a shared support header so every test configures CSMTP the same way. I'm also moving the upper time bounds into a shared scaling helper. For this test I pass the port and a timeout of -1. My intent is that the client's own timeout plays no part, because the timer is what has to end the connect. I need to check that the helper really treats -1 that way.

For the bound, I keep the 250 ms floor as it is. I write the ceiling as a fixed 300 ms plus a scaled 700 ms of slack, so at normal speed it probably still works out to 1000 ms. This is better than just raising the literal, which would weaken the check on fast machines. The test should still prove the connect is cancelled, not finished, and that the animation keeps advancing. It should also prove the dialog survives. The security file needs the same treatment through its shared connect-timeout expectation.